When a chat download finishes, the app gives the user no overview of what the chat contains. It shows no count of messages, no count of people, no duration, and no paid messages or memberships. The user should see a one-line summary for each finished job. It should come from the same read that produces the CSV or transcript, so the file is not read a second time. When raw JSON is kept without conversion, the chat should get a separate read for the summary. If a chat can't be read, there should be no summary, and the user should learn why. This matters because otherwise the user has to open the file to find out whether the download was worth anything.

Right now ChatConverter::convert returns only the output path as an optional QString, and it returns nothing for RawJson. convertNow already streams every message through a callback that writes a CSV or transcript line and counts messages. That loop is the obvious place to accumulate a summary at the same time. I'll give convertNow an option to build one alongside the output, and ConvertedChat will carry an optional summary. The async convert will return the whole ConvertedChat instead of just its path. For raw JSON, where nothing gets converted, I need a separate summarise pass over the file, with a blocking summariseNow behind it. I'll move the stop check into a shared free function so both passes stop the same way.

The alternative is to always run a separate summary pass after converting. That is simpler but reads every chat twice. Real yt-dlp chat files can be large, so folding the summary into the existing pass is better. The separate pass is then only needed for raw JSON.

In this converter test file, the app-level conversion case currently compares converted.value against an optional path, and it compares the raw-JSON result to nullopt. Both checks have to change now that the value is an optional ConvertedChat. I'll check the path through ->path, and check that a summary came along with a line reading "1 message · 1 person · 0:00" for the one-message sample. For the raw case I'll only assert that no value came back. The test should also pin down that summarising the same raw file on its own gives a summary equal to the one the conversion produced. Otherwise the two code paths could drift apart.

The edge case that matters is a file that isn't valid UTF-8. The test already rewrites the raw file that way and expects conversion and parsing to fail. Summarising must fail the same way, with an error whose message contains "not valid UTF-8", and it must not leave any output file behind. I'll add that assertion next to the failing parse.

This test file also carries its own copies of readAll, writeFile, the Run struct, and the process runners for the tool and the Python reference, plus realFiles. The job-service test I'm adding compares a finished job's summary against summariseNow on a fixture, and it sits outside this file. New tests will probably also want to run the tool in a particular working directory. So I'll move the process and file helpers into a shared header-only namespace, ConverterRuns, and add a runToolIn that sets the working directory. realFiles belongs with ChatSamples, since it just lists the real data folders. This file then pulls in the header, adds a using-directive, and calls ChatSamples::realFiles() in the two data-driven real-file tests. Their behaviour stays the same.

On the job side, a finished job needs a summary and a signal when it changes. If the summary can't be read for raw JSON, the job still finishes and the log says the summary was skipped. A failed conversion fails the job and leaves no summary. That work lives elsewhere, but these converter-level tests are what guarantee the pieces it builds on.